The system's own records, such as an assembly's bindings, are kept in the JSON core's ordered map, and that map scans to find a key. Large binding sets and similar records should be found by key without a scan. Their order and their behaviour on update and removal must not change.

BindingIndex wraps the assembly's bindings, which is a json::OrderedMap<std::string, assembly::Binding>. It keeps its own name-to-position map, pos_. Its find turns a position into a pointer by offsetting from bindings_.begin() and taking ->second. That iterator arithmetic depends on the container's iterator being random-access and mutable. The project is moving records onto record::OrderedMap, which keeps insertion order and indexes keys by hash from kIndexFrom entries on. The Bindings alias here has to follow the Assembly and Gathered structs, or the reference in the constructor will not bind.

The new map's iteration yields only read-only entries, so the begin()+offset trick no longer gives a mutable Binding. Its value_at(i) returns V& for a position, and that is the right replacement. pos_ still has to hold positions that match the map's order, and erase has to keep them in step. That part still needs a look, because it depends on how the map erases. A test should patch bindings by name in a set larger than 16 and check each resolved binding. After an erase it should check the remaining bindings keep their order.